A read worker gets a stream's descriptors by calling Handles() and then waits on them with no lock held. If another thread closes the stream meanwhile, the wait can end up on closed or reused descriptors. Waits on a stream's descriptors must not race with its Close.

Today Stream::Handles() returns the data and closed descriptors by value. SocketStream and serial::Port each read them under a shared lock and return them, so the lock is released before the caller polls or calls epoll_ctl. Close can then close those descriptors, and the numbers can be reused, while a ppoll in ReadUntil or an epoll_ctl in ArmReaders still uses them. Copying the values out cannot be made safe. The use itself has to run while the descriptors are pinned. So I am replacing Handles() with a WithHandles() that takes a callback. The callback runs under the implementation's shared lock, and WithHandles returns false, without running it, once the stream is closed or has no descriptors. Close takes the lock exclusively, so it makes `closed` readable first and then waits for the callback to return.

Callers have to change too. ReadUntil needs to nest its ppoll inside each stream's WithHandles, and a stream that reports false should be read at once. ArmReaders should call epoll_ctl inside the callback. serial::Port gets the same form. A test should close a stream while a reader is blocked in the wait and check that the reader wakes and sees the close, not a reused descriptor.